The bars golden test keeps its own copy of a helper that compares a written file against the hand-written bytes and, on mismatch, shows both files field by field. The file readers now live in one shared place and report failures as a result object, not as a bool plus an error string. The test should use the shared readers, and it should stop carrying a private comparison helper. That way a mismatch in the toolbar or QuickPad output is still shown readably, and the other golden tests can report the same way.

Right now the bars golden test includes bars/QuickPadFile.h and bars/ToolbarFile.h. It defines a local template, ExpectSameFile. When the bytes differ, it calls a dump function with the signature (bytes, text, error), turns any failure into "(unreadable: …)", and compares the two texts. It then adds a hex difference. On Windows, the pad is read with bars::ReadQuickPad(pad, read, error) and only its buttons are checked. Elsewhere the pad is compared in full with bars::DumpQuickPad.

The readers are moving to a formats namespace: formats/QuickPad.h and formats/Toolbar.h. Their dump functions now return a formats::ReadResult that converts to bool and has Describe(). So the local template no longer fits the new signatures. Its job now belongs in support/GoldenTranslation as a shared ExpectSameFile taking a FileDump. The devices golden test already calls that shared helper with a lambda around formats::DumpKeyMap. So the right move is to delete the template here and not adapt it. Keeping a second copy would only drift.

In this file, I switch the includes and the two dump arguments to formats::DumpToolbar and formats::DumpQuickPad. The Windows branch now declares a formats::QuickPad. It calls formats::ReadQuickPad(pad, read), keeps the returned ReadResult, and asserts on it with result.Describe() as the message. The checks that four buttons exist and that the fourth caption is "Twice" stay the same. The font-metrics reason for checking only buttons on Windows still holds. The shared helper labels an unreadable dump as "(unreadable " followed by Describe(). That differs slightly from the old text, which is fine.

What the test must pin down doesn't change. The toolbar bytes must equal Bars.ttb.hex. The pad must equal Bars.tqp.hex off Windows. On Windows the pad must read cleanly and have the expected buttons. I should confirm that the shared ExpectSameFile and FileDump are reachable through the GoldenTranslation header. I should also check that the formats dump functions' signatures convert to FileDump without needing a wrapper.